When another kind of object, such as a group, already holds a record format's name, the direct record-format getters hand back that foreign object as if it were the format. Callers then treat a group as a format. The wanted behaviour is that these getters return none and leave the object as it was. This matches the builder, which already refuses in that case.

Today the direct getter template, GetOrCreateDirect, returns whatever FindObjectByName finds. GetOrCreateEmptyRecordFormat does the same. The existing test even states this: the builder refuses, but GetOrCreatePathManagerRecord returns a handle whose type code is kGroup. Names are shared across every kind of object, so a name lookup alone says nothing about kind. Any caller that goes on to read or add fields is working on a group. I check the type code at the lookup: when the existing object is a kRecordFormat I return it, otherwise I return nullptr. I don't create a second format under the same name, because the name is taken. I also guard FormatForChange against non-format handles. CDocumentTagLabelFormat gets the same treatment, and the RVLayerObj name constructor filters by kind.

In this test I replace the assertion that accepted the group. It now expects GetOrCreatePathManagerRecord to return nullptr. It also pins that FindObjectByName("NK_R_PathManager") still yields the same group and that the group is still kGroup. Together these show nothing was renamed, replaced or converted. The SymbolObject_Label case already expects nullptr and stays as it is. I update the comment to say every getter answers none.